Checking the boot-code behaviour tags over a scan block costs too much. Each tag search walks its whole window looking for the pattern's first byte, and many searches run over the same block. Blocks that look like real code are full of those first bytes, so they are the slowest case.

I want these searches to get much cheaper on such blocks, and on random and zero-filled blocks too. The results must stay exactly the same. That includes the reported position, how bytes outside the block read, and the rule that a malformed pattern only ends the process in a search that actually compares a candidate.

Today `FCFraq` takes the scan buffer, a window start, the pattern, its first byte and a window size. Block offsets from `start` to `start + size - 2` are candidate positions. It steps through them with `NextCandidate`. At each hit it parses the pattern tail once, on first use, and compares pairs 2..n through `ByteAt`. On a match it reports the position just behind the match. Every tag search does this same walk over the same block, so the cost of finding first bytes is paid again for each tag.

The block does not change between searches, so I index it once. For each byte value I keep the ascending list of offsets where it occurs. A search can then `lower_bound` to `start` in its first byte's list and visit only real candidates up to `last`.

I build the index with a counting sort. A plain counting sort over a long run of one value makes each increment wait on the one before it. So I split the indexed bytes into four quarter lanes, with the last lane also taking the leftover bytes, and interleave them. The prefix sum gives lane j's slot for value v after lanes 0..j-1 for that value. That keeps each value's offsets in ascending order, which `lower_bound` needs. The index covers only the first `limit` bytes, clamped to `kScanBufferSize`.

I do not want two copies of the tail comparison. So I pull the lazy parse and the byte check into a small helper, and the position arithmetic into another. Both overloads share them. This keeps the lazy-parse rule identical: `ParseTail` runs only when the first candidate is compared, and a search with no candidates never parses. Keeping the old walk and adding a shortcut beside it would risk the two paths drifting.

The edge cases are where the index cannot answer.
- Positions outside the block read as the fill byte, and the index holds no such offsets. When the first byte is `kFillByte` and the window starts before 0 or reaches `kScanBufferSize` or beyond, the indexed overload falls back to the buffer version.
- The same fallback applies when the window's end, clamped to the block, lies at or past the index limit.
- An empty window (`start > last`) skips the fallback, and the offset loop ends at once.
- A negative `start` simply begins the search at the front of the list.

The buffer overload keeps its behaviour and remains the reference. The callers that run the boot-behaviour tags probably need to build the index once per block and pass it along; I still need to look at those call sites. The benchmark gains a code-like block, drawn from common opcode bytes. There every search meets many candidates that fail on a later byte, which is the case the index targets.

A test should check that the indexed `FCFraq` agrees with the buffer one, in both result and `pos`, across many windows:
- negative starts, windows past the block end, and empty windows;
- a fill-byte first byte both inside and outside the block;
- an index limit below the block size.

It should also check that each value's offsets come out ascending and complete, including the leftover bytes after the four quarters. And it should check that a pattern with bad tail pairs is harmless when no candidate exists but is still parsed once one is compared.